The map checker's jump-reach model decides which plateau heights a hero can climb, with and without the double-jump boots. Today the only tests of that model are checked against numbers the model itself assumes. Nothing confirms that it matches how the real hero moves in the game. If the two drift apart, the checker could pass maps that cannot be finished or flag maps that can. I want a test that runs the game's own hero movement over the same step plateaus and requires it to agree with the checker for every height.

The existing reach test builds step areas with StepArea(step, false), runs CheckArea, and looks for a "reach-key" finding. It asserts where that finding lands: column 34, row 24 minus the step. That tests the checker against itself. If the jump height or double-jump timing in the real player code ever changes, these tests keep passing while the checker quietly becomes wrong. The useful check is to play the same map with the actual movement code and compare the outcomes.

To do that I pull in the hero fixture header. It probably provides ClearAreaMap, ResetHeroWorld, PlaceHero, HeroFrame and access to g_player, g_areaMap and g_inventory, but I still need to look at its exact signatures. I copy the fixture's ATTR cells into the attribute layer of g_areaMap. I grant the boots through EquipSlot(5, 2) when double jump is wanted, and place the hero standing at (16, 168). Then I drive him for 600 frames holding right. Up is pressed while standing, to take off, and again while jumping once stateTimer is at most 5, which should be near the top of the rise. I release up in between so the second jump is a fresh press and gives the highest double jump. After that I run 120 idle frames so he settles, and I treat "climbed" as his feet being at pixel row 8 × (25 − step).

The test sweeps steps 2 through 9, both with and without boots, and compares against the checker. The checker passes ability 2 when the boots are held and 1 otherwise, and a missing reach-key finding means reachable. One risk is that my input timing is not truly optimal. If so, the game side could under-report a height the hero really can reach. Any mismatch should make me check the press timing before blaming the model.